The closing status line of a preview or an export is too long. After the call count it names the function module the calls went to, for example "(1 call, /SAPDS/RFC_READ_TABLE2)". At a 1024-pixel-wide window that no longer fits the status panel. The line should give only the call count, "(1 call)" or "(1 chamada)" in Portuguese. The module stays findable elsewhere: the My Table tip names it.

Today ExportController::doneText takes a module argument and passes it to ReadJob::callsText inside the parentheses, so the status line ends with something like " s (1 call, /SAPDS/RFC_READ_TABLE2)". Both callers pass result.module: PreviewPane::showResult and exportDoneText. I'll drop the module parameter from doneText and from its declaration, and call callsText with an empty module. callsText probably prints the bare count when the module is empty, but that needs checking. Changing callsText's own signature could affect its other users, so I leave it alone. The header comment should say why the module is left out: it would not fit the panel at 1024 pixels, and the My Table tip names it.

The parenthesis is still added only when calls > 0, so a zero-call result gets no suffix, same as before. The tests need updating to match. The English and Portuguese export-done regexes should expect "\(1 call\): " and "\(1 chamada\): ". The endsWith check should expect " s (1 call): " followed by the file and any notes. The preview status pattern should end in "\(1 call\)$". These tests pin down that the module name no longer appears anywhere in the line.